Creating the glyph catalogue is slow because the lettering-info file is read synchronously while the catalogue loads. That read should no longer hold up creation. The text must still be fully available, and unchanged, whenever a caller asks for the path text.

Right now LoadOnCreate loads the Pen01 glyphs, builds the glyph names, and then calls ReadLettInfo on the file under metaFilesFolder, storing the result in m_lettInfo before it returns. Reading that file is independent of the glyph work, so there is no reason for the caller to wait on it. I'll start ReadLettInfo with std::async using std::launch::async and keep the future in a new member, m_pendingLettInfo. The policy has to be explicit, because the default may defer the call. Consumers then go through PathText, which resolves the future once if it is still valid, caches the string in m_lettInfo and returns a reference to it.

PathText is const, so m_lettInfo and m_pendingLettInfo need to be mutable in the header. That header also needs <future>. The lazy get is not synchronized, so concurrent first calls to PathText would race; if callers can come from several threads, it probably needs a std::once_flag or similar. Any code that reads m_lettInfo directly has to switch to PathText. An exception thrown inside ReadLettInfo now surfaces from the first PathText call instead of from LoadOnCreate. A test should check that PathText returns the same content the synchronous read returned, and that repeated calls stay stable.